The undo manager's state dump shortens a long step by listing only some of its actions and counting the rest. No test pins down which actions of a step get listed. The newest ones matter most when reading a dump, so a test should fix that.

An existing test, TheDumpOfALongHistoryStaysShort, checks that the dump's listed actions stay within kDumpedSteps times kDumpedActionsPerStep. Nothing says which actions of one step are kept. A dump that listed the oldest would hide what the user just did, and no test would catch it. I want one grouped step: three removeItem calls first, then kDumpedActionsPerStep addItem calls. Each model call probably registers its inverse as the undo action. That makes the recorded names the opposite of the calls, so the newest entries read "removeItem:" and the older ones "addItem:". I need to confirm that in the test model before trusting the expected counts.

The test should expect exactly 8 "removeItem:" entries and no "addItem:" entry. It should also expect a total of "11 action(s)" and a trailer of "... 3 more action(s)". Those literals assume kDumpedActionsPerStep is 8, while the loop uses the constant, so changing the constant would break this test.